The problem generators draw random numbers in retry loops, and those loops run until the draw is acceptable. If a condition can never be met, the lesson hangs with no message. Every retry loop should give up after a bounded number of attempts and report which kind of draw failed, so a stuck generator shows up clearly instead of freezing.

MakeSimpProblem builds its SimpProblem from two nested do-while loops. The inner one draws the coefficients c[] and can set rejected. The outer one retries around it, probably based on order. Neither loop has a cap, so a bad combination of constraints would spin forever. I am putting a cap in the same form across all the generators: one numbers::DrawLimit per generator, made before the loops with a description of what is being drawn, here "terms of an expression to simplify", and a count() call at the top of each loop body.

I share a single limit between both loops, as NewFactorProblem does, so the budget covers all the work of building one problem and not each loop on its own. That means this file needs the drawlimit.h include. A test should check that ordinary generation still succeeds. It should also check that a rigged, unsatisfiable draw ends with the limit's message instead of hanging. What the message says and how large the cap is are set in the DrawLimit code, which I still need to check.